The information boxes are keyed by bare numbers: 5100 to 5500 for a window's facts, 10000 for the about text, 11000 for the exit question and 11100 for the question after a profile error analysis. Those numbers repeat the menu command numbers without naming them, so a renumbered command would silently break its box. The box codes should follow the commands that show them by name.

Today the header comment for ShowInfoBox lists literal codes, and ComposeInfoBox decides that a code describes a window with the test "code >= 5100 && code <= 5500 && code % 100 == 0". It then switches on 5100, 5200 and so on, and on 10000, 11000 and 11100. These are the values of the menu commands CmdShowDescription through CmdShowEnergyCorrection, CmdAbout and CmdExit, which now live in core/menu_commands.h. I'll include that header here and give the two questions names: kExitQuestion equals CmdExit, because the exit commands ask it. kBetterFitQuestion stays 11100, since no command shows it.

I won't keep the range test. It silently assumes the five commands stay evenly spaced by 100, so I'll compare against each of the five commands by name instead. The header comment has to stop listing numbers. The case labels in ComposeInfoBox need the names, and the callers probably do too, which still needs a look. A test should pin down that each of the five window codes fills the box from a valid window. It should also check that an in-between code such as 5150 shows nothing, that CmdAbout shows the about text, and that both questions are OK/Cancel.